Loading a large file into the text model copies every line into its own heap string. That means one allocation per line and a full second copy of the bytes. The model also releases the read buffer's pages as it goes, which adds work and complexity to the load. Separately, the first time assistive technology asks for UTF-16 offsets, the model walks the whole text a second time, which costs about as much as the load itself.

Loading should copy nothing per line and keep the loaded bytes only while unedited lines still use them. A CP932 file's UTF-16 counts should come out of the load's own walk. This matters for printing and opening big files quickly.

Today `TextModel::Impl` holds `std::vector<std::string> lines`, and `loadFrom` does an `emplace_back` per line from the file bytes. When the model takes a `FileBytes` buffer over, it passes an `owner` pointer and calls `releaseBefore` every `kReleaseStep` bytes, so pages go back to the system as the load advances. That only makes sense because every line is copied out. The net result is still a full copy of the text, plus one small allocation per line. The UTF-16 unit counts are left for `ensureU16`, which walks every line again with `utf16Units` on first use.

I want a line type that is a view into the loaded bytes until something edits it. I'll make `Line` a `unique_ptr<std::string>` plus a `string_view`, three words wide. An owned line's view points into its own heap string. That keeps the view stable when the vector of lines reallocates, which a plain `std::string` member would not guarantee because of small-string buffers. `Line` converts to `string_view`, so nearly every reader only has to change from `const std::string&` to `std::string_view`. One exception is `rowText`, which must now build a `std::string` explicitly. The only in-place mutation is `replace`, which first copies a loaded line out into its own string. A loaded empty line needs non-null data, because memchr and friends read it.

The loaded bytes have to live in the model. `loadedFile` holds a taken-over `FileBytes`, and `loadedCopy` holds a copy of bytes handed to `load(string_view, form)`. That copy is needed because the caller's bytes may not outlive the call. They may even be the model's own text, so I copy before clearing anything. `loadedLines` counts the lines still viewing the loaded bytes. When it drops to zero, both holders are reset. It goes down in `replaceInLine` when a loaded line is first touched, and in the multi-line path of `apply` for every loaded line in `[a, b]` that gets replaced. Only after that path finishes moving lines do I release. The incremental `releaseBefore` and `kReleaseStep` go away entirely, because the buffer is now the backing store. I'll swap `std::count` for a memchr-based `countLineFeeds`, since the reserve pass otherwise costs as much as the wrap walk.

For UTF-16, lines of a file loaded as `LoadForm::FileBytes` contain no CR escape, because a CR breaks the line there. Each unit seen by the checking walk is therefore exactly one UTF-16 unit. I'll wrap the `unitOk` callback in a lambda that counts calls and push the count into `u16` per line, then set `u16Counted`. `ensureU16` then only builds the Fenwick sums. If an edit arrives before the sums exist, the per-line counts would go stale, so `apply` drops them whenever `!u16Built`, and `dropU16` clears `u16Counted` too. Converted loads can hold escapes, so they keep the lazy path.

Edge cases to watch. An empty file still gets one loaded line with non-null data. A load that replaces lines viewing the old buffer must clear `lines` before the old bytes are reset, which both `load` overloads do. An edit that merges a loaded line with an owned one must decrement the count exactly once per loaded line. The last loaded line being edited must free the buffer, and not free it earlier.

The test should load the same CRLF text from a file buffer and from bytes, then apply a sequence of edits and read the full text after each one. The edits should be within one line, across a line end, and finally on the last untouched loaded line. Under a sanitizer, that catches any read of freed loaded bytes and any premature release. The existing whole-text test keeps checking that a taken-over buffer yields the file's text line for line.